Promotion analysis gets slow and allocation-heavy on large models with many views and deep entity hierarchies. Every source view's walk copies a growing path for each reached entity, hashes view names to track visits, and builds fresh containers each time, so cost grows much faster than the model. I want the walk in `promote_from` to do far less copying and allocation. The results must stay exactly the same: the same receivers, the same paths in the same order, the first path winning for each view, and a source never receiving its own measures.

Right now `promote_from` seeds a `std::deque<Reach>` with the source's foreign entities whose owner is some other view. Each `Reach` carries the entity, the owning view's name and its own `std::vector` path. Popping an item checks an `unordered_set` of view names, seeded with the source's name. If the view is new, the code calls `rank_of` to find its rank, copies the path into `collected.steps`, and records one `Pending` per offered measure. It then moves the path out, extends it with the entity's parent, and queues that. So every step carries a path as long as its depth, every source builds a new deque and hash set, and every pop hashes a string. On deep chains the path copying is quadratic in depth, and the setup cost is paid once per source.

My plan is to make each step store only its entity, the receiving view's rank and the index of the step it came from. The queue becomes a plain vector that never pops; it is walked by index. Every step stays in it, so the path can be rebuilt by following `previous` links back to a seed marked with a sentinel, pushing entity names onto `collected.steps` and reversing that tail. A new helper, `append_path`, will do this. Paths are built only for views that are actually visited, and the work is linear in depth.

For visits I want to replace the hash set with a vector indexed by receiver rank. It will hold the number of the walk that last marked each slot. A counter in `Collected` goes up once per source walk. That means the vector never needs clearing between sources, and it starts at zero so that walk 1 cannot collide with it. The queue and the visit vector both live in `Collected` so their capacity carries over from one source to the next. I will size the visit vector once in `analyse_promotions`, right after `receivers` is filled. I considered clearing a per-source `std::vector<bool>` instead, but that is O(receivers) per source, and the stamp avoids it.

Edge cases need care. The old code always counted the source as visited. Now I can only mark it if it has a rank, so I check that `rank_of` lands inside `receivers` on a name equal to the source's. If the source owns no entities it probably is not a receiver, and then nothing can lead back to it anyway. I also now call `rank_of` on every queued owner and index `visited_by` and `receivers` with the result without a check. That relies on every owner in `hierarchy.owner` being among the receivers, which I still need to confirm in `receiving_views`. The view name put into `Pending` now comes from `receivers[rank]` rather than the owner string, which should be the same text. The early return when there are no foreign seeds happens before the walk counter goes up, which is harmless.

Ordering must not change. The old breadth-first pop order matches walking the vector by index, because new steps are appended the same way a deque appends them. The first path to reach a view still wins, and the parent of an already-visited view is still not followed again. `first_step` is taken before the path is appended, and the step count is the growth of `steps`, which matches the old `item.path.size()`.

Tests should check that results stay identical on a multi-source model with shared parents and chains of several levels. They should check that a view reached by two seeds keeps the first path. They should check that a source never receives its own measures even when a parent chain loops back to it. They should also check that a second source's walk is not affected by visits left over from the first, which is what the stamp design is meant to guarantee.